The Game class keeps its whole game state in a member named with a single cryptic letter, `s_`. Nearly every rules function reads and writes it, and the name says nothing about what it holds. Readers have to look up the declaration to follow any rule. The member should have a descriptive name everywhere it is used, and behaviour must stay exactly the same.

Game holds a GameState in `s_`. Every rule touches it: newGame, startClicked, spawnPiece, endGame, load, keyDown, togglePause, the turning and row-clearing code, and showScore. The public accessor `state()` also returns it, and GameTestAccess reaches into it directly for `state()` and `placePiece`. The short name is the only problem. I am renaming it to `state_`, which matches the other members like `window_`, `random_` and `busy_`. A local alias such as `auto& state = s_` in each function would just scatter names around, so I am not doing that.

A straight rename changes no behaviour. The only hazard is shadowing. `setCell` has a parameter called `state`, but `state_` has the trailing underscore and does not collide with it. The test helper's local `s` can stay as it is. Both test access helpers need updating, and so does every rules source file. The existing tests should pass unchanged, and a full build will confirm that no `s_` is left.